Opening a large PDF in the ink view is slow, and the delay grows with the size of the document. Before the first page appears, every page's ink is read. If any page carries annotations other than ink, the whole file is also rewritten in memory without its ink. Opening should cost little more than reading the file, and the first page should appear quickly. Pages should look exactly as they do now: other annotations are shown, our ink is not drawn by the renderer, and saving writes the same result as before.

Today `fromBytes` hands the bytes to `readPdfInk`, which parses the document and walks every page. For each page it collects the boxes and the ink and notes whether any other annotations exist. If one page has them, `renderAnnotations` is set and a complete ink-free copy of the document is written to memory. `fromBytes` then loads either that copy or the raw bytes into a single `QPdfDocument`, and `renderPage` turns on the annotations flag for every page whenever the copy was used. The full pass over the pages and the rewrite of the whole file both happen before anything is drawn. That is where the open time goes on big documents, and one annotated page anywhere forces the rewrite.

The source side is becoming a lazily read `PdfInkSource` behind a `unique_ptr`, with `open`, `pageCount`, `boxes`, `ink(page)`, `showsOtherAnnotations(page)`, `inkFreePage(page)` and `save`. So this file has to stop relying on eager fields like `source_.ink` and `source_.renderAnnotations`. My plan is to always load the untouched file into QtPdf and draw it without annotations, since we draw the ink ourselves. Only when a page actually shows other annotations do I ask the source for a one-page ink-free copy. I load that into its own QtPdf document and render it at index 0 with annotations on, and I cache it per page in `inkFreePages_`. A per-page copy costs something only for the pages the user looks at. A whole-document copy made on first need would bring back the same stall.

The QtPdf setup is repeated for the main file and for each page copy, so I am pulling it into a small `Renderer` with `load`. It owns the bytes, the `QBuffer` and the `QPdfDocument`, and it keeps the event-loop wait for a load that finishes asynchronously. Inside the struct the `QPdfDocument` must be declared after the buffer and bytes, so it is destroyed first. For the main file I pass `fromRawData` over the source's own string, which avoids a copy. That only holds because `source_` is declared before `renderer_` and so outlives it. The buffer is not movable, so cached renderers live behind `unique_ptr` in the map. Once the source holds its own copy I clear the incoming `bytes`, so the document is not kept in memory twice.

For edge cases, a page copy that fails to load should not lose the page. I reset its `pdf`, remember the failure in the cache so I do not retry every paint, and fall back to the main renderer without annotations. The page then still appears, only without the other annotations. A locked file still maps `IncorrectPassword` to `locked`, and a page-count mismatch between QtPdf and the source is still `unreadable`. Because `renderPage` now fills a cache, it can no longer be `const`. Callers that render through a const document need a look, as do users of the removed `allInk` and const `ink`.

Saving goes through `source_->save`. It probably has to handle pages whose ink was never read; the reworked `applyInk` skips null pages, which fits, but I should confirm that unread pages keep their original ink annotations.

Tests should pin down a few things. A page with other annotations renders them and does not render our ink. A page without them renders no annotations at all. The page count matches. Saving after touching only one page keeps every other page's ink intact. Two saves in a row still produce the same output. The benchmark's open and render modes should change to match, timing the open plus the first page's ink and the time to the first drawn page.